When a receiver sees a gap in a message whose sender marks its datagrams, it treats the missing packets as lost at once. Packets that only arrive out of order then trigger resends that are not needed. The receiver should learn how much each path reorders and report gaps only after they are older than that window.

Today Reassembly::noteFiled drops the Message and calls p.recovery.noteArrival with only the record and index. handleRepeat re-acknowledges a repeated packet but tells recovery nothing. In LossRecovery, a new gap means loss ("datagrams of one sender come in order"). With a marking sender, recoveryDue fires at lastArrivalMs, so a late packet has already been reported in FEEDBACK. To tell "late" from "lost", recovery needs the arriving packet's transmission number compared against the one recorded at report time, and it needs to hear about duplicates, which show a resend that was not needed.

So I pass m.mark.txn when m.sender is set and 0 otherwise, since an unnumbered packet gives no ordering evidence. From handleRepeat I call noteDuplicate(record, m.packet->index), and only for marked senders. noteDuplicate itself ignores the first and last indices, because a sender repeats those as probes. I call it before the acknowledged/complete branch so every repeat counts, whether or not a receipt goes out. Tests should cover three cases. A late original filling a reported gap widens the window. A resend filling it counts as truly lost. A duplicate of packet 1 or the last packet does not count as late.